When a list is exported, the results lose data or come out wrong in a spreadsheet. CSV amounts are written as they look on screen, such as "1 234.50" with a thousands blank, so they are not read as numbers. Text codes like the tab number "0012" are turned into the number 12. Dates in the spreadsheet export are plain text. The HTML export gives a spreadsheet no cell types at all. The exports should carry amounts as real numbers in the field's format and dates as dates, while number-like texts stay text. Plain-text clipboard output should stay readable.

Today `joinRows` builds both the tab text and the CSV from `cellText`, which is the field's display text. Only the quoting differs: `noQuote` for text and `csvQuote` for CSV. So a CSV amount keeps the grid's grouping blank, "1 234.50", and a spreadsheet reads it as a string. A text field such as "0012" goes out bare, and the spreadsheet turns it into 12. `cellValue` for the sheet export already turns floats and integers into numbers, but dates fall through to display text. `GridToHtml` only right-aligns numeric cells, so a program opening or pasting the table has to guess each cell's type. The root of the problem is that a data file uses the display rendering where it needs the value.

My plan is to split "shown" from "stored". For CSV, numeric fields with a non-null value are written from the raw `set.value(...)` through `plainNumber`. When the field has an edit format, `plainNumber` formats with it via `FormatFloat`. That helper is meant to give a "." before the decimals and no grouping, but I still need to check what `FormatFloat` and `effectiveEditFormat` really produce, because the test expects "1234.50". Without a format it falls back to an integer or 15 significant digits. Texts that match a numeric pattern (`looksNumeric`) are written as the formula ="0012", quoted for CSV, so they stay text. Tab text stays as it is, behind a `plainNumbers` flag passed as false, because it feeds the clipboard and is read by people. The footer row in CSV uses the same path. A Count footer is the record count, and Sum or Average is `footerValue` in plain form.

For the spreadsheet writer, `cellValue` now returns a QDate or QDateTime for date kinds. Each `SheetCell` also carries a number format from `SpreadsheetNumberFormat`. Number kinds pass their `displayFormat` through unchanged. Dates convert the "MM" month token to lowercase, with "dd.mm.yyyy" as the default. Datetimes use a fixed "dd.mm.yyyy hh:mm". Footer value cells get the field's format, except Count footers, which are plain integers. The sheet writer has to know the new fourth `SheetCell` member and emit styles for it. That work is in progress there. The header must declare `SpreadsheetNumberFormat` with a forward `FieldDef` declaration.

For HTML I use the attributes both common spreadsheet families understand. For Excel these are x:num for the value and mso-number-format '\@' with x:str for text. For the other family they are sdval and sdnum. That needs the xmlns:x declaration on the html element. The displayed content stays the escaped display text, so a browser still shows what the grid shows. Footers reuse `dataCells` with `noQuote` to get the plain values, and are bold and right-aligned as before.

Edge cases: null numeric values fall back to text (empty). Columns whose field is missing give a null `fieldOf` and go through the text path. A format string placed inside an attribute must be HTML-escaped. `looksNumeric` accepts either "," or "." as the decimal mark and allows an exponent and surrounding whitespace, so the formula uses the trimmed value. An Integer with no format would cast through double. That is fine for realistic sizes.

The existing test should change to expect the CSV line "\"=\"\"0012\"\"\",Петрова,1234.50,100.25" while the tab lines stay unchanged. It would be worth also checking that the HTML contains x:num for the amounts and x:str for the tab number, and that a date column in the sheet export comes out as a QDate with a date format.